When the SDL presenter's renderer does not wait for the display's retrace, as with the software renderer or the dummy video driver, presenting frames back to back just spins and burns CPU. Presentation should instead be paced to the display's refresh period, falling back to 60 Hz when the display reports no rate, and a test should check this.

Today SdlPresenter::present clears the renderer, copies the texture and calls SDL_RenderPresent, then returns. On a vsynced renderer that call blocks until the retrace, so the emulator runs at display speed. SDL's software renderer only copies to the window surface and never waits, whatever flags it reports. The same goes for a renderer without SDL_RENDERER_PRESENTVSYNC, and for the dummy driver the tests use. In those cases nothing holds the loop back. I could request vsync harder or rely on SDL's flags, but the software case lies about them. So in prepare_renderer I check the renderer info and, when vsync is missing, the query fails or the renderer is software, I set up a pacer. The pacer sleeps until the next period boundary after each present. It takes its period from the current display mode of the window's display, or 60 Hz if the mode has no refresh rate.

The pacer schedules the next deadline from the later of now and the previous deadline. A slow frame therefore does not cause a burst of catch-up frames. The test first checks that display_period on the dummy window lands in a plausible range, from 4 to 34 ms. It then presents six frames and requires at least five periods to elapse. The first wait can pass at once, so six presents guarantee only five waits of a full period.